The benchmark source and the files around it are formatted by hand and inconsistently. Several lines run past the project's 100-column width: the usage message, the warm-up loop and some printf calls. Short function bodies, if-chains and loop bodies sit on one line in some places and are wrapped in others. I want this file, and the sources that change with it, brought to one consistent layout that a standard formatter reproduces. Reviews should then show only real changes, and a format check should pass. Behaviour and printed output must not change.

Right now the service benchmark works, but its layout is uneven. The argument loop in main puts each `if (!std::strcmp(...)) x = ...;` branch on a single line. The usage `std::fprintf` goes past 100 columns, and so do the fifty-iteration warm-up loop over `suggestion("KVR_XXJ", ...)` and the fallback `db` name assignment. The helper `ms` is a one-line function body and `for (auto& t : threads) t.join();` is a one-line loop. Elsewhere, `suggestion`'s parameters and the `m_http.Post` arguments are wrapped by hand at different points. Each of these was a local choice, so nothing holds the file to one style. The neighbouring test files, the HTTP endpoint and the client header drift in the same way.

The cause is simply that no formatter is run over the sources. I don't want to fix lines one at a time. I'd rather apply a single clang-format style across the tree: 100 columns, no short functions, ifs or loops on one line, and arguments packed onto the continuation line when they fit. I accept whatever layout the tool produces, even where it looks a little worse than the hand version. An example is the `std::printf(` call whose format string now starts on its own indented line. The point is that running the formatter again gives the same result, and hand-tuning one call would break that. That is also why I'm not just shortening the few long lines: anyone who touches the file later would bring the drift back.

My main concern is that formatting must not change meaning. The formatter moves tokens and whitespace but does not split or merge string literals. The concatenated format string "suggestion, region and month ... median %.2f ms, " "p99 %.2f ms\n" stays the same text. The deal-price printf and the usage message keep their exact wording, so the benchmark's console output is unchanged. The else-if chain in the argument loop keeps its braces on the final else, so splitting the bodies onto their own lines doesn't change which branch an argument falls into. The `kRegions` initializer now lines up its columns with extra spaces after "南湖区". The wide characters make the padding look odd in some editors. Still, it is only whitespace between elements, the array still holds ten names, and `kRegions[i % 10]` still indexes it the same way.

The comment on `owned.reset()` must stay attached to its statement. Trailing comments in the client header need realigning, where `query` and `execute` carry the SOAP operation names. I have to check that the formatter only moves the comment column and leaves the text alone.

The other sources have to be formatted in the same pass, or the check fails on whatever I leave out. That means the query-answer and delta tests, the HTTP endpoint source and the client header. I'll look through the endpoint carefully, because its exception-handler lambda and the `workers` ternary are re-indented quite a lot. I'll also review anything beyond pure reformatting in those files separately, rather than treat it as layout.

No new behaviour needs a test. What I should confirm is that the project still builds without warnings and that the existing test suites pass unchanged. The benchmark should print the same lines for the same `--rows` and `--seconds`. Running the formatter in check mode afterwards should report no differences, and that is the real guard against the layout drifting again.